The check for whether a lowered SELECT aggregates only looks at GROUP BY and the projection. A SELECT with a HAVING clause, or one with an aggregate call only in its ORDER BY, is reported as non-aggregating. Databases treat both as a single group. The check should report both as aggregating, so later handling matches database semantics.

Right now `is_aggregation_with` returns true only when `group_by` is non-empty or a projection item's text, re-parsed with `sql::parse_projection_expr`, holds an aggregate according to the registry. So "SELECT a FROM t HAVING a > 0" and "SELECT 1 FROM t ORDER BY sum(x)" both come back false, and the existing test even expects false for the HAVING case. I'll treat a present `having` as aggregating outright. For ORDER BY, each entry is stored as text that probably includes the ORDER BY keyword. Rather than writing a new parse entry point, I'll prefix "1 " and run it through `parse_select_of`, then check each parsed `OrderByExpr` with `expr_contains_aggregate`. Texts that fail to parse are skipped, the same as projection items.

Window calls and scalar subqueries must not count. A test should pin down that `sum(x) OVER ()` and `(SELECT max(b) FROM u)` stay false, and that an aggregate in a later ORDER BY item with DESC is still found. The HAVING test expectation flips to true, and the header comment needs updating to match.